The values model for the measurement table is tangled up with widget code: its source pulls in the view, clipboard and key handling, and copying selected rows only works from a Qt selection object. I want the model to stand on its own without widgets, so it can be benchmarked and tested without a GUI.

Right now ValuesModel.cpp includes QApplication, QClipboard, QHeaderView, QKeyEvent and QScrollBar. It also defines TValuesView, with its font setup, follow-bottom scrolling, Ctrl+C copy and clipboard access. TValuesModel::SelectedText takes a QItemSelection and turns each valid range into a top/bottom pair. I will have SelectedText take a plain vector of row ranges, sort them by First, and keep the existing logic: clamp bottom to rowCount() - 1, and use `next` so overlapping ranges are not copied twice. The view code moves out of this source, probably into its own widget file. The view then has to build the ranges itself and drop invalid ones, since the model no longer checks isValid().

The benchmark file's BM_ValuesAppend creates a TValuesView, shows it, repaints it and calls QApplication::processEvents. It depends on the view, not only on the model, so it leaves this file. While there I also drop the stray trailing blank line. Tests for SelectedText should cover unsorted input, overlapping ranges and a bottom past the last row.